The injectable table of file-system calls has grown to include entries that no test replaces: fdopendir, closedir, close, fstatat and name_to_handle_at. Each entry widens the table's constructor and every fake that builds one, and it suggests a test seam that nobody uses. I want the table to hold only the calls that tests actually substitute, with the rest called straight from the system. Behaviour must stay exactly the same.

Today every directory walk and open-files scan reaches these functions through `FileSystemCallTable()`. That covers `calls.fdopendir` and `calls.closedir` as the `Directory` deleter, `calls.close` on every error and cleanup path, and `calls.fstatat` as the fallback when statx fails with ENOSYS. The openat, readdir, statx, unlinkat, readlinkat and clock entries are the ones that shape test scenarios. Routing descriptor and DIR housekeeping through the table adds indirection and no control. So I'll drop those five entries from the struct and from the brace list in `SystemFileSystemCalls()`, which then holds eight members.

At each call site I'll use the global-scope functions directly. The `::` prefix makes it clear that this is the real libc call. `::closedir` keeps the function-pointer deleter type of `Directory` that `calls.closedir` filled. When `fdopendir` fails the descriptor is still closed by hand. `calls` stays in scope wherever `openat`, `readdir`, `statx` or `readlinkat` are still used. `CloseAllScans`, the mount-info reader and the trusted-directory walker all switch their `close` calls the same way.

The edge case to watch is the ENOSYS fallback. A test that fakes statx returning ENOSYS will now reach the real `fstatat`, so it needs real files behind it or has to be rethought. Any fake that filled the removed fields in aggregate order also has to be rewritten, or it will probably fail to compile or bind the wrong slots. Tests should pin down that scans still count processes and close every descriptor, including the fdopendir-failure path, and that the statx-ENOSYS path still reports the device and regular-file type.